The benchmark executable does not build with compilers that refuse to capture a structured binding in a lambda. The per-item GradeWord and InspectWord registrations need to compile cleanly there, without changing which benchmarks are registered or how they behave.

In main, the loop unpacks each entry of word_answers::rightAnswers() into the structured bindings id and answer. It skips ids missing from wordprocessor::allBranches(), then registers two benchmarks per item, each with a lambda that captures id by copy. Under C++17, and in clang before it gained C++20 support for this, a lambda may not capture a structured binding, because id names part of a hidden object and is not a variable of its own. So this translation unit probably fails to compile on those toolchains, even though GCC accepts it.

The smallest fix is an init-capture, item = id. That copies the value into a real lambda member and leaves behaviour unchanged. I could instead drop the structured binding and use pair.first, but that changes the loop shape for no gain, and answer is unused either way. The benchmark names, the millisecond unit and the true/false flag passed to gradeWordItem all stay as they are. Nearby strict-warning problems, such as an unused constant in a font test, probably need cleaning up in the same pass. The check is simply that the file compiles on the stricter compiler and that --benchmark_list_tests shows the same names as before.